The table holder, the table-manager class and the key-list class keep their internals as public data members. Tests and helper code reach straight into FTable, FCreateFieldList and similar fields to set a table's path and name or to inspect the fields queued for creation. That ties every caller to the storage layout, and any code can change state that only the database should touch. The holder should expose only what callers really need: the table object to name and place, and a read-only view of the field list. Its fields should become private, and every existing use should go through that surface.

Today TTableHolder declares FOwner, FTable and FCreateFieldList as public. Callers name and place a table with h.FTable->SetPath and SetName, and read back queued fields through h.FCreateFieldList[i]. The table-manager class and the key-list class also leave FoDB, FDataPath, FList, FQueryString, FOnGetRecord and the rest in their public sections. Nothing stops outside code from swapping the unique_ptr or changing the create list behind the database's back.

I'll put small accessors in front of these members and close them off. On the holder, Table() returns the raw TCBTable pointer from FTable.get(), and CreateFieldList() returns a const reference to the vector. That lets tests still index it and dereference entries, but not change it. TCBDatabase registers, creates and frees holders' tables directly, so it becomes a friend rather than getting public mutators. The manager gets getters and setters for DB, DataPath, the key-field settings and read-only mode. The key list gets List(), the query setters, SetItemType and the record-event accessors, with std::move for the std::function events, which means including <utility>.

Callers then change from member access to accessor calls. In this test that covers CreationLimitsAreRefusedWithClearErrors, where the holder is pointed at a path 260 characters too long and must still throw ECBDBError. It also covers HolderShortcutsAndDestruction, which checks the date shortcut's type, length, decimals and location, and the boolean and memo shortcuts' lengths, through the create list. That test also checks that destroying a holder closes its table, so an exclusive open succeeds afterwards. The schema helper, the notes-table helper, the permission test and the report fixture's Agents.dbf setup need the same update. Any other code using the old names will fail to compile, which finds the remaining uses. The existing assertions stay as they are, because behaviour must not change.